Closing HLDS Vantry from its taskbar button sends Close to the hidden title window, not to the main window, and the end-to-end keyboard tests never try that road. The wanted behaviour is that it works just like the main window's own exit. If a configuration editor has unsaved changes, its "Save changes before exiting?" question comes first, and Cancel there keeps everything and asks nothing more. Then comes the question about hidden servers, where No keeps the program running. Otherwise a user closing from the taskbar could lose edits, or end the program without being warned about hidden consoles.

The keyboard suite has two tests that each start the program's main window. The first drives the main window, the launcher and the server list by keys, then ends with Alt+F4, the "Exit" question and Y. The second starts a fresh copy for the options window: Space and Alt+A save valve;0 into games.cfg, a second Space followed by Esc leaves it unsaved, and a posted BM_CLICK on IdExit ends the program. Nothing in the suite closes the program through the taskbar button. That button belongs to the title window, which owns the main window. It is the exit users most likely reach without thinking, and no test guards it.

I want the taskbar Close covered, and I want it to take the same road as the main window's exit. When I post WM_SYSCOMMAND with SC_CLOSE to the title window, the same thing Alt+F4 on that window would send, an open configuration editor with edits should ask its own "Save Changes?" box first. Cancel must keep the editor open, keep the program alive and raise no second box. No must close the editor and move on to the "Exit" question about hidden servers. Answering No to that question must keep the program running.

Rather than start a third copy of the program, I fold the options steps into the first test and add the taskbar steps after them. The first test already leaves the program with a hidden console, and that is exactly the state the hidden-servers question needs. The posted BM_CLICK exit goes, and Alt+F4 with Y stays as the real ending, now placed after the taskbar steps. That ending also shows that the question can come back after a No. Once the program exits, the console window should still exist and still be hidden: ending Vantry must leave the servers as they were. I also pull the games.cfg path into one local, because it is read twice.

Edge cases are in the loop over the two answers, IDCANCEL then IDNO. After each answer I use a short waitExit(300) to show the program did not quit, and I check that IsWindow(editor) matches whether the answer was Cancel. After Cancel, program.window("#32770") must be null, so no hidden-servers question sneaks in behind it. I check the texts, "Save changes before exiting?" and "hidden servers", so that the box I answer is the box I meant. Before posting, I assert that the owner of main has class HLDSVantryTitle, so the test fails loudly if the window layout ever changes. One typed 'x' sent as WM_CHAR to CfgEditor::IdText is enough to make the editor dirty.

Other things have to change with this. The fixture's SetUp override that called Install() goes away, and launches go through ProgramLine, with "" for the main window and "/o", "/m", "/c" for the editors, as the other end-to-end file now does. I still need to confirm that the shared EndToEnd fixture or ProgramLine takes over whatever Install() set up. If neither does, the editors-alone cases would lose their setup. The header comment and the test name should also say that the taskbar Close is covered.

Whether the program already behaves this way I find out by running the test. If SC_CLOSE on the title window skips the editor's question or ignores Cancel, the fix belongs in the title window's handling, which should route to the main window's exit. The test pins down the order of the questions, the fact that Cancel stops everything, the fact that No on "Exit" keeps the program alive, and the hidden console surviving the final exit.